Memo search on a PostgreSQL server has no server-side support. The server's record functions do not set up the search objects. Searches cannot be written to the access log either, because the queued access-log entry point rejects any action other than views, reports and sign-ins. Server installs need the search objects created with the other record functions, and searches recorded in the access log the same way views are.

Today ServerRecordFunctions gathers the digest helpers, RecordWriters, the access-row helper kAccessRow and EntryPoints into one list of statements. It then restricts who may call certain functions. The queued access-log function checks every element of p_action. Anything that is NULL, not one of 表示, 帳票, サインイン, ロック or サインアウト, and not starting with サインイン失敗 raises "only views, reports and sign-ins are queued". A search entry, which I log as an action beginning with 検索（, is therefore refused. I loosen that guard with one more NOT LIKE '検索（%' term and update the exception text to mention searches. The whitelist stays a whitelist, so arbitrary strings still cannot be queued. Then I append tables::SearchStatements(Engine::Postgres) to the server statement list and include data/memo_search.h.

The SQLite schema gets its search statements in SchemaStatements, and the Postgres ones ride with the server functions. The startup check probably also needs to look for ondrel_search_text, so that older servers are reinstalled. The trigram index is built separately, outside a transaction, so I keep it out of this list. Tests should pin down three things. A batch that includes a 検索（…） action is accepted. A batch with a bare 検索 or an unknown action still raises. After install, the search function exists on the server.